The same hex text conversion is written out three times: once in the state file code, once for the "picture" command field, and once in the command-line tool that sends pictures. The two decoders are also lenient, because they parse digit pairs with std::stoul, which can let malformed text through instead of rejecting it. I want one shared hex conversion that accepts only real hex digits, so that saved state, picture commands and the tool all agree. Each caller should keep its own error message.

Today the state code's FromHex rejects an odd number of digits and then runs std::stoul on each two-character slice. stoul skips leading whitespace, takes a sign, and stops at the first character that is not a digit. So a pair like "1z" decodes as 1, and a negative pair wraps before the uint8_t cast. Only a pair whose first character after any whitespace and sign is not a digit throws. PictureField in the command handler uses the same per-pair stoul loop inside a try/catch, with a length check for 504 digits. The tool builds lowercase hex inline from gms.picture. The decoding should be strict, and the three copies should become one.

I'll put ToHex and a FromHex in one shared header that the state code, the command handler and the tool all include. FromHex returns an optional instead of throwing. I could have shared a throwing decoder, but then the picture path would need a try/catch just to turn it into a CommandError. With an optional, PictureField can fold "bad digits" and "wrong size" into its existing "\"picture\" needs 504 hex digits" error and copy the bytes into the PictureImage. The state code keeps its exception behaviour through a small BytesFromHex wrapper that throws std::invalid_argument. Both the params entries and BlockFromHex go through that wrapper, and BlockFromHex still checks kHeadSize. The tool then calls the shared ToHex, which probably lives in the zeph::cardservice namespace.

Edge cases: an empty string should decode to no bytes, and an odd length must still fail. The decoder should probably accept upper and lower case while ToHex keeps writing lowercase. Tests should cover the round trip, and check that the decoder rejects signs, spaces and non-hex characters in every pair position. They should also pin down that a 503- or 505-digit picture still gets the same CommandError text.